Importing chapters into a book can race with a whole-book apply or a background save running on another thread. The import may then overwrite their change, or a restore on their side may roll back the import. An import must never silently lose or undo another writer's manuscript change.

Today ImportManager::apply reads the stored novel through NovelRepository on storage_path, compares it against the proposal, writes, and then verifies what it wrote or restores. Nothing serialises this against other threads that write the same manuscript. A concurrent writer can land between the read and the write, and its change gets clobbered. A whole-book apply's restore can also wipe out this import. The other writers of the manuscript probably already take a per-path lock, so I take a PathLockGuard on storage_path right after mode validation. I hold it for the rest of apply, covering the read, the write, the post-write check and any rollback. Locking only around the write would leave the stale-read window open.

The test should pin the ordering. Another thread holds the lock on novel_path, sleeps, edits a chapter and releases it. The import must return only after that release, and must refuse with "預覽後小說資料已有變更，請重新選擇匯入檔案". The edited contents must remain and no history file may be created. Whether PathLockGuard is re-entrant deserves a look, in case callees like NovelVersionManager take it too.